The store that keeps each card's box, due date and right/wrong counts still goes by the name "learning record" in its header, its namespace and in comments and tests. Everywhere else the project calls this the Lernkartei. The drill class, the database table and the progress window all use that name. Having two names for one thing makes the tests and benchmarks hard to read, and it is no longer clear which term is the real one. The store's tests should speak of the Lernkartei only. What they check about grades travelling with KVTML and grades read from another trainer must not change.

This test includes "store/learningrecord.h" and pulls in Direction through a using-declaration for learningrecord::Direction. It opens the database with learningrecord::Store and compares learningrecord::Card values, using learningrecord::keyOf to find a row's card. The store itself is moving to a header named after the Lernkartei, with namespace lernkartei, so every use in this test has to move with it. That means Store, Card and keyOf in gradesTravelWithKvtml and gradesOfAnotherTrainerAreRead. I keep the assertions as they are: the box, due date and wrong counts compared between "Fuenf" and "Kopie", and the imported values such as box 6 and 32 days after 2026-11-20 in one direction, and box 3 due 2026-12-05 in the other.

The using-declaration is the subtle part. In the other files that change alongside this one, Direction is now used unqualified. The lernkartei benchmark goes from learningrecord::Direction::GermanToFrench to plain Direction::GermanToFrench. The drill source drops its own directionFor and fileTypeOf while still using fileTypeOf(direction). So Direction probably now lives at global scope in a common header that the new store header or one of this test's other includes brings in. I would rather lean on that than write a using-declaration for lernkartei::Direction, which may not exist. I still need to check which header actually declares Direction and fileTypeOf now, and that this test gets it without adding anything. A plain compile of this test settles that question.

Nothing here needs a new test. Both tests already pin down the behaviour that matters: grades are copied card by card when a file is duplicated via KVTML, and grades from a foreign trainer land in the right box per direction. Going green after the rename is the evidence that the store behaves as before. The sibling test for the Lernkartei and the benchmark get the same treatment, including comments that still say "learning memory" or "learning record".